The text lookup used by the duplicate probe can be made to swell by a damaged screen text file in the program's RESOURCE folder. If many entries of text_rus.rsp or text_gbr.rsp point into one long text with no terminating zero, each entry becomes its own full copy. A file of a few megabytes can then demand gigabytes, stalling an import or ending it abruptly. I want the lookup's memory to stay within a small multiple of the files' size however the entries are arranged. Lookups of sound texts must still work when only one of the two files is damaged.

Today, `ScreenTextsOf` reads the count after the 36-byte header and walks the offsets. For every entry it decodes the area from its offset up to the next zero with `Cp1251ToUtf8` into a fresh `std::string`. `LanguageTexts::Refresh` then puts those strings into `std::vector<std::string>` sets, one set per number. Nothing limits the total. A table of N entries all at offset 0, pointing at a text of L bytes with no zero, yields N copies of L bytes. A table whose entries start at successive bytes yields N nearly full-length suffixes, which is quadratic in the file. The bounds checks on count and offset protect against reading past the data, but they do not protect memory.

Checking the total and refusing oversized files would throw away texts that are still legitimate. Deduplicating equal strings would fix the repeated-offset case but not the every-byte case, where each suffix is distinct. So I want each decoded run held once in a pool owned by `LanguageTexts`. The sets then hold `std::string_view`s into it. An entry pointing inside a run already decoded should get a view into that run rather than a new decode. That part needs care because UTF-8 output is not byte-aligned with CP1251 input, so I have to map input offsets to positions in the decoded run. The library texts have to live in the same pool, since their sets become views too. `Refresh` must clear `pool_` alongside `sets_` and `byText_`, so that no view outlives its storage. The merge in `TextsOfEveryLanguage` iterates views and emplaces owned strings into its result, so callers are unaffected. The keys of `byText_` still need a look, since keying by owned strings would bring the copies back.

The parsing itself moves out of this place into a runtime screen-texts component, probably so the pooled form can be reused. Its old cases belong in that component's test: a last text without its zero, an offset past the data or 0xFFFFFFFF giving an empty text, a table that does not fit giving nothing, and a file shorter than the header. Here I add the include of `LanguageTexts.h` and the peak-memory support.

For edge cases, the damaged file may be the first or the second. The first serves the first language and the second every other. A sound file beside the damaged one must still answer: "T7" from the sound file is language 2 when the first file is damaged, and language 1 when the damaged one is second. Empty texts are still skipped in the merge.

The test writes both files into a temporary `RESOURCE` folder with `SetLanguagesCount(3)`. It covers three cases: 2000 entries at offset 0 of a 32000-byte endless text, 2000 entries at successive bytes of it, and the damaged file in the second slot. It measures `PeakExtraBytes` around `TextsOfEveryLanguage("T7", language)` and requires the peak to stay at or below 40 times the combined file size, and the result to be non-empty. The language count is reset to 0 afterwards. A program-level test with a 2 MB file of 250,000 entries should confirm that an import stays under a gigabyte resident and still ends normally on a signal.